A trip's own correction can untick it from its invoice. The trip then has Fakt 0 but still carries that invoice's number. When the invoice is later opened for editing, such a trip should not be treated as invoiced. It should appear in the list unticked and unmarked, and stay out of the invoice total. The other trips should appear ticked and marked as paid. When a correction of that invoice is saved, the unticked trip should lose the invoice number so a later invoice can pick it up. The ticked trips must keep the number and stay marked. This keeps invoice totals and trip states consistent.

The existing test stops once the Kurs correction has cleared Fakt for the Ловеч trip while its NomFakt stays "0000000045". It then moves on to new-invoice criteria. Nothing yet checks what the invoice editor does with a trip left in that state. I need to look at how Faktura in EditFakt mode builds its rows and marks. It probably selects by NomFakt, but it may decide the tick, the "Platen" style and the running total from the number alone rather than from Fakt. If so, the half-released trip would show as paid and be counted. On saving, it would also probably keep the number it should give up. Whatever I adjust in the load, the total or the save has to use Fakt as the truth for membership. NomFakt only lists the row as a candidate.

To cover this I add a second trip, Троян, on the same invoice with Fakt 1. Its date is a month earlier, so it should sort first. Opening invoice 45 should list Троян then Ловеч. The first row should have the "Platen" style and the second none. Label4 should read "30,00лв.", which is Троян's bruto only. That pins the display and the total.

To force a save without changing what is ticked, I tick Троян off and on again. That makes the invoice a correction and leaves the selection as it was. Closing must then succeed. Ловеч must come out with kNoInvoice and Fakt 0, so the later part of the test can still invoice it anew. Троян must keep "0000000045" and Fakt 1. An edge case to watch is that the save does not renumber or unmark the ticked row while it releases the unticked one.